The corpus test for the spacer and aligner checks too little and in the wrong terms. It compares the output with the source after stripping all whitespace, and it checks string literals one by one. A token merged with its neighbour, or a change inside a comment, can still pass. A legitimate change can fail, such as splitting a ">=" that closes a declared generic type. The test should instead require that the spaced text lexes back into the source's own token sequence, with whitespace, comment padding and that split allowed. It should keep the existing check that the output lexes cleanly into exactly the tokens the spacer wrote.

Today CheckSpacer runs TDelphiSpacer::Apply over each corpus file and checks four things. It compares WithoutWhitespace of the result with WithoutWhitespace of the source. It re-lexes the text and asserts there are no errors. It walks the significant tokens to confirm they match what the spacer produced. Last, it pairs up tkString tokens between the source and the re-lexed output and compares their text. The whitespace-free comparison is the weak point. Two identifiers joined into one, or a symbol glued onto a neighbour, can leave the same character stream. Padding moved inside a comment's delimiters is only passed because the stripping removes it everywhere, not because the test knows it is harmless.

The shared properties header already states what a formatter must preserve, and it is being reworked around a single token-sequence comparison, CompareTokenSequences. That function returns an empty text when two lexings agree and otherwise describes the first difference. It tolerates whitespace, letter case of words, comment padding (through CommentForm, which also refuses to add or drop a "/" after "//") and a few other meaning-preserving changes. The split of ">=" after a declared generic type is probably one of them, and I still need to confirm that in the header. I'd rather use that one definition than keep a local, looser copy here. So the local WithoutWhitespace and IsSignificant go away, and I pull IsSignificant and CompareTokenSequences from the properties namespace.

With the token comparison in place, the separate string-literal loop is redundant: strings are compared exactly as part of the sequence. I keep the re-lex error check, and I put the sequence assertion right after it, comparing lex.Tokens against again.Tokens. I also keep the walk that checks the re-lexed significant tokens against the spacer's output. That pins down something different: the text written matches the tokens the spacer meant to write, with no trailing extras.

The file's header comment needs rewording to match. It should say the output lexes into the source's token sequence apart from whitespace, comment padding and that generic ">=" split, and that the aligner still moves only whitespace. I should check the aligner half of this file separately. If it still compares whitespace-free text, that remains right for a pass that only moves blanks. The test must fail on a merged or split token and on any change to a string literal, and it must pass files where a generic's closing ">=" gets split. Running it with every switch on via AllSwitchesOn exercises the most transformations.